Several test files each carry their own copy of the same small helpers: one runs a sandbox shell command and fails the test if it exits non-zero, one back-dates the account files so the next poll treats a change as settled, one lists a directory, and one reads a whole file. The copies have drifted. Some push files back 10000 seconds and this one 20000, and the wording and signatures differ. I want one shared version of each, used by all these tests, with every test keeping the timing it relies on today. Fixes to these helpers should then only need making once.

This test file defines its own `mustRun`, which asserts that `box.sh` returned status 0 and reports the command and stderr otherwise. It also defines `age`, which touches the given files to a time 20000 seconds in the past plus a step that increases on every call, so each call lands on a different second and the polls notice every change by its time. A `listing` helper reads a directory with opendir and skips "." and "..". Inside `PolledTables` there is a static `readFile` built on an ifstream. The other test files repeat most of this. Their `age` copies use 10000 seconds, and some take no file argument and always touch /etc/passwd, /etc/shadow and /etc/group. One version of `mustRun` also takes an `Env`, and the concurrency fixture has its own member `mustRun` that uses its `box`.

I am moving all of this into shared test support. `mustRun` and `age` go into a header the test files include. Directory listing comes from `support/dir_listing.h`, and the whole-file read becomes `readText`. I still need to confirm exactly which header supplies `readText`. The offset is where the copies disagree, so the shared `age` takes the number of seconds as an argument instead of fixing one value. In this file both calls pass 20000 explicitly. That keeps the stamps these tests already produce, and the comparisons in `PolledStore` and `filesPoll` that depend on them stay as they are. I could have settled on one common offset, but that would quietly change timing in tests I am not otherwise touching. The files that used a fixed list of account files now have to name those files and pass 10000 at each call. The file that needed `Env` on `mustRun` relies on the shared version accepting it too.

There is one edge case to watch. The step counter used to be a separate static in each file. Once it is shared it is probably a single counter per test binary, which still gives each call its own second, and that is the property that matters. The `mustRun` assertion is an ASSERT inside a void helper, so it only ends the helper and not the calling test. That is how every copy behaves today, and I am keeping it.

With no dirent or fstream use left in this file, those includes can go. The build has to compile the shared helpers into every test target that includes them. No new behaviour needs a test of its own. What has to hold is that the existing polling, query and concurrency tests pass unchanged, which shows the shared `age` still gives distinct past stamps at each caller's offset and that `listing` and `readText` return the same results as the code they replace.